The window engine source and several neighbouring files are not laid out the way the project's formatter lays them out. Long boolean chains, long `std::min` calls and the long `window_task` signature are wrapped by hand, and the wrapping differs from what the formatter produces. A formatting check or a format-on-save pass therefore rewrites these files and leaves noisy whitespace changes in unrelated work. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine; only the layout is off. In `same_order_input` the equality chain breaks after `va.regex == vb.regex` where a formatter would keep filling the line. In `current_figures` the `std::min<std::uint64_t>` call opens its parenthesis and wraps its arguments in a way that differs from continuation alignment. The `window_task` definition and its declaration in the header align every parameter under the opening parenthesis. The formatter with the current column limit would instead put the return type `boost::asio::awaitable<void>` on its own line and pack the parameters. I think the formatter's configuration probably changed, or these files were last edited by hand, and nobody reran it over them.

I am not tuning the style settings to fit these few spots, and I am not wrapping them by hand. I run the formatter over the affected files and accept its output. That keeps the sources and the tool in agreement going forward. The same pass touches other files too: the inline `make_ack_counter` body moves onto separate lines, and `open_watch`, the `no_check` lambda and the `Task::spawn` lambdas in the watch handlers get reflowed. None of these edits changes a token, only whitespace and line breaks. The default argument `ListTaskSettings settings = {}` has to stay on the declaration and stay off the definition.

There is nothing new for a test to pin down. The existing window and watch tests should pass unchanged. A formatter check run in dry-run mode should then report no differences for these files.